When an administrator with a strict umask (for example 077) installs the autostart setup, the configuration file and the volume list end up readable by root alone. Every user's autostart service has to read them, so they must come out as 0644 whatever the umask.

Today PrivateWorkFolder::writeNewFile opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, then writes the UTF-8 text. The kernel masks that 0644 with the process umask, so under 077 the file is created 0600. That file later lands in a system folder that each user's autostart service reads, and with 0600 those services cannot read it. I could change the umask around the open, but umask is process-wide and not thread-safe. Instead I call fchmod(fd, 0644) on the descriptor I already hold, which ignores the umask and can't be redirected to another path. If fchmod fails, I treat it as a write failure, skip the write, close the descriptor and remove the file, the same cleanup path as a failed write. That needs sys/stat.h.

A test should set umask 077, run AutostartConfig::install, restore the previous umask, and check that both the config file and SUPPORT/vmvolumes have permission bits exactly 0644. I am separately quoting the runasuser path in VBoxManage::run.